After a quick find narrows the CD list, choosing a sort order from the menu (the CDs menu action) should re-sort only the CDs that were found, as it does after a CD search. The caption should stay on the quick-find query, for example すべての項目：交響曲. The list should not fall back to the whole collection, because that throws away the user's search.

The quick-find test already checks that counters, marked songs and navigation stay within the found CDs. What it does not check is the sort menu. A sort action probably rebuilds rsCD from the whole table, or from the last CD-search filter, instead of from the quick-find result. A search for 交響曲 that returns CDs 1 and 5 would then become the full list in the new order, and the caption would probably change. I want quick find to behave like a CD search here. The sort should keep the current filter and reorder only those rows. A second ad hoc path just for quick find seems worse than routing through the same filtered query the CD search uses.

The test has to pin down three things after triggering mnuCDs. The record count stays at 2. The first row is CD 5, since ブ sorts before ベ, which shows that the order really applied. The DataGrid2 caption still reads すべての項目：交響曲. I still need to check how the sort handler builds its query when a quick find is active.